When a photo is edited, the view gets a new bitmap with the same dimensions as the one it already shows. The fitted copy for the old photo must not linger, and the edited photo should not cost a whole new fitted buffer each time. The result has to look exactly like a view that only ever saw the edited photo: its own pixels, with the alpha channel ignored so that zero-alpha pixels still show their colour. Undo must bring back the original picture, and a photo of a different size must get a fitted copy of its own size.

Today `ScaleNearest` takes an image and a size. It converts the source to ARGB32 if needed and allocates a fresh ARGB32 result. It then fills it band by band from a precomputed `columnOf` table, copying each source pixel as it is, alpha included. Every rescale therefore allocates a new buffer, even when the view already holds a fitted copy of exactly the right size. It also passes through whatever alpha the source carries. I want a same-size edit to refill the buffer the view already has instead of making a new one.

So I am splitting the work out into `ScaleNearestInto(src, target, opaque)`. It writes into an existing target of the target's own size, and `ScaleNearest` becomes a thin wrapper that allocates and calls it with `opaque` false, so its output stays the same. When `opaque` is true, every written pixel is OR'd with 0xFF000000. An edited bitmap whose alpha is zero then still shows its colours, matching what a fresh view probably draws for an opaque photo. One subtle point is that `target.bits()` detaches a shared QImage. If each parallel band called it, the bands could end up writing into different copies. I take the pointer and stride once, before the bands start. Nothing else in the view's use of `ScaleNearest` should need to change, but the view side still needs to call the new function when the size is unchanged and fall back to a new allocation when it differs.

The test should pin down several things. After `setBitmap` with a same-size edit, `hasScaledCache` is false, and it is true again after drawing. Sampled pixels carry the edited blue (0x15299C, and 0x1F579C at the far corner) despite alpha 0. The frame equals that of a freshly built `ImageView` with the same settings. Setting the original bitmap back reproduces the first frame. An 800×400 photo produces a 400×200 copy centred 50 pixels down, with the right corner pixel.